Several drawing files in the panel art code each keep their own private copy of the same small geometry and shading helpers, such as building a square rectangle around a centre point. The duplicates can drift apart, and every new piece of art tempts another copy. Consolidate them so PanelArt and the knob strip drawing share one definition of these basics. The screw's drop shadow should also come from that shared code, with its offset, blur and darkness stated where it is drawn. The rendered result must look exactly the same as it does today.

Right now PanelArt.cpp defines, in its anonymous section next to the colour constants, its own circle (a square rectangle around a centre and radius), centreOf (the float centre of an int rectangle), chrome (a steel gradient with stops at 0.4, 0.52 and 0.8), and dropShadowUnder. That last one builds an ellipse path and draws a black drop shadow at 0.6 alpha with radius 4 and the given offset. KnobStripArt.cpp has a byte-for-byte identical circle. These are the same helpers copied file by file, and the knob code will probably want chrome and a disc shadow too.

I'm moving them into a shared DrawingHelpers header and including it from both files. I'm also deleting the local definitions, because keeping them would collide or shadow the shared ones. I'm not just renaming dropShadowUnder in place. I'm replacing it with a more general shadowUnderDisc that takes the blur radius and alpha as arguments, since a shared helper with 4 and 0.6 fixed inside would only suit the screw. drawScrew therefore calls it with offset { 1, 2 }, radius 4 and alpha 0.6. Those are the old values, so the screw should render the same.

The shared versions of circle, centreOf and chrome have to keep exactly the arithmetic and gradient stops they have now, or every screw, knob and chrome part will shift subtly. The other callers of centreOf and chrome in PanelArt still need a look to make sure they resolve to the shared names. If the helpers end up in a namespace, the calls need to use it. A useful test renders the screw and a knob before and after and compares pixels. It should also check circle's bounds for a known centre and radius, and centreOf for both odd and even widths.